Two places, a click-overhead benchmark and an audio test, each carry their own copy of the helper that keeps both CPU cores busy with looping processes while sound plays. The copies already differ: the benchmark's can be switched off, the test's cannot. There should be one shared helper that both use, so load behaves the same in each and future fixes land once.

In this benchmark, BusyCores holds a std::array of two QProcess objects. When constructed with busy set, it starts `yes` in each with output sent to the null device. Its destructor kills both and waits up to 2000 ms each. The test has nearly the same class, but its constructor takes no argument and always starts the loops. I am moving one version into support/BusyCores.h under the existing support directory and including it from both. It has to accept both call forms: ClickOverhead constructs `BusyCores load(busy)`, and the test constructs it with no argument. So the constructor probably takes a bool that defaults to true, not a second class.

Once the local class is gone, this file no longer needs QProcess or array, so I drop both includes. The test drops array but still needs QProcess for parec_ in SinkRecorder. Killing a QProcess that never started has to stay harmless, because the destructor runs even when busy is false. A test should pin down that busy=false starts no process, that busy=true leaves two running loops, and that both are gone after destruction.